The chart-page entry points (rose, comma-separated rose, diurnal, monthly, distribution) all begin with "Draw", the same word as the canvas type they take, so calls like DrawRose(Draw& d, …) read ambiguously. Rename them to a Paint prefix consistently, with behaviour unchanged.

Today DrawRose hands DbfShares(in) to DrawRoseShares, and DrawRoseCsv hands RoseCsvShares(in) to the same function. DrawDiurnal and DrawMonthly go through DrawSpeedChart with kDiurnal or kMonthly, and DrawDistribution checks DistributionInputError first. RenderDiurnal, RenderMonthly and RenderDistribution each wrap one of these in a lambda passed to RenderBarChart, while RenderRose and RenderRoseCsv go through RenderRoseShares, which wraps DrawRoseShares in a lambda passed to RenderChart. Every one of them takes a Draw& named d, so the verb and the canvas type share a name, which probably blurs "a function that paints a page" with "the drawing surface". Renaming the Draw type instead would touch every primitive and every caller, a much wider change. Keeping the old names as aliases would only prolong the confusion, so I rename the functions outright.

The renaming must reach the declarations, the definitions and the internal helper (DrawSpeedChart becomes PaintSpeedChart). It must also reach the Render* lambdas and the doc comments that refer to a function by name, such as "as PaintDiurnal" and "PaintRoseShares into a new w x w image". Comments that just say "Draws…" can stay. The tests need updating too: the German-locale case table, the chart list used by the shared tests, and the rose fixtures. Other callers across the project still need a look. The tests should keep pinning the same contract under the new names: an empty return on success, and the exact refusal reason with no recorded draw operations when the point cannot be drawn.